A settings file can hold a ceiling or ground Scale of exactly 0. The scale inputs never produce that value, because they replace 0 with 0.001. The renderer should draw such a layer exactly as it would at 0.001. It should not hand a zero to the plane walk, which can end in a division by zero.

Today RenderCeiling and RenderGround pass input.Scale straight into PlaneWalk for every column. The ceiling header claims a Scale of 0 is harmless because the sampler pins the coordinates. But a zero scale probably makes the walk divide by zero before the sampler sees anything, so the result rests on pinning, not on a defined picture. The scale inputs already substitute 0.001 for 0. The sensible fix is to do the same once, before the column loop, in both renderers. I will only swap an exact 0. Other odd reals still go to the sampler, which pins coordinates that are huge or not a number. Clamping small values more broadly would change images people already have. I also need to reword the header comments in both headers.

The tests should pin down equivalence, not merely no crash. I will render one canvas at Scale 0 and a copy at 0.001L with the same input and context. Then I check that the whole 33×21 region matches, for the ceiling here and likewise for the ground.